The truck no longer starts under the point where the goods come off the shelf. It now starts a quarter of the screen width in, so the goods that slide off the shelf's plank miss its bed. The level bot just sits wherever the truck starts and waits for goods that never arrive, until the longest wait runs out. The bot should do what a player does: roll forward until the bed is under the spot where the goods come down, hold there while they load, and only then drive off. This has to work on both phone and tablet.

While `loading_` is set and not enough goods are in the bed, `pedals()` returns no keys. That only worked while the level put the truck under the chute. That placement, `shelfChuteX`, and the test that goods land in the bed are going away, and the truck's start becomes `winSize().width / 4`. So the bot has to find the catching spot itself. I don't want it asking the world for the plank's outline, because the bot is meant to read only what a player sees, and the shelf sprite is visible. I take the shelf's right edge from its position plus half its content width, convert it with `metresFromPoints` (this needs PhysicsConventions), and add a fixed landing distance of 2.2 m scaled by `unit()`. That is where the middle of the truck should stand. The header comment gets the same story.

For the control, a new `holdUnderTheLanding()` turns the distance still ahead into a wanted speed: proportional to the distance, clamped to a walking pace in either direction. It presses the accelerator when the truck is slower than that by more than a small margin and the brake when it is faster. The margin keeps the pedals from flickering around the wanted speed. Inside a small dead zone, where both position and speed are close enough, it lets go entirely. If the truck overshoots, the wanted speed turns negative and it brakes; whether braking then backs the truck up probably depends on the truck's brake handling, which I should check. When the wheels are off the ground it returns nothing, because revving in the air throws the truck forward on landing. The `kLongestWait` fallback still ends the wait.

A test should run the bot on phone and tablet levels. It should check that the bed gathers the awaited goods well before the longest wait, and that the truck comes to rest near the loading spot.